Changing the radio's model settings costs the user work they may want to keep. A band change wipes the whole channel plan, the auxiliary records and the priority channel. Even a change of mode alone empties the channel clipboard. Users would rather keep their channels across a model change and be told which channels now fall outside the new band. They also want copied channels to stay available, so a paste can be checked against the current band rather than silently lost. The channel-store tests still expect the old wiping behaviour and need to describe the new one.

The channel-store tests still encode the old rules for model changes. NewImageHasAnEmptyChannelIndexAndClipboard copies channels to TheChannelClipboard, builds a fresh startup image and then checks that the clipboard is empty. BandChangeEmptiesTheChannelsModeChangeKeepsThem goes further. It checks that a mode-only change empties the clipboard. It then applies kModelBandChanged and checks that channel 0 is gone, its aux record is all 0xFF and kPriorityChannelByte is 0xFF. Once model changes stop discarding user data, both expectations are wrong.

The clipboard should now survive. The GUI test for the grid shows why: it copies three rows, switches the image to Uhf450K and expects the paste to be refused with one message naming channels 10, 11 and 12. That only works if the clipboard still holds the copied rows. The band-change case moves to the main frame, where ModelChangeAsksToSaveAndABandChangeNamesChannelsOutsideTheBand checks that the user is told which channels fall outside the band. The exact store-level behaviour on a band change probably still deserves a look, but asserting here that channels are wiped would contradict that. So I drop the band half of this test and every clipboard assertion.

I merge what remains into one test, NewImageHasAnEmptyChannelIndexAndModeChangeKeepsTheChannels. It keeps the fresh-image checks: every index entry is 0xFFFF and the record area is all 0xFF. It then applies a mode change to the fixture's image. The old test set choice.mode = 0, which could be a no-op if the mode was already 0. Flipping it with 1 - choice.mode guarantees a real change. I snapshot Record(0) before the change and compare the whole record afterwards, not just Exists. That pins down that nothing inside the channel is rewritten. Checking store.Exists(1) confirms the second channel made by MakeChannels({1, 2}) is also kept.

Separately, ExpectedNewRecord builds the default two-character channel name by prepending a space for numbers below 10 and concatenating std::to_string. That works, but a right-aligned "%2d" from std::snprintf says the intent directly: a two-wide, space-padded number. It needs <cstdio>. The buffer of 16 is ample. For three-digit values only the first two characters are read, but that is irrelevant because channels here stay two digits. The bytes written into r[0x10] and r[0x11] should be unchanged for every channel.

The tests should pin down three things: a new image starts with an empty index and record area; a mode change leaves channel records byte-for-byte intact; and nothing in this file asserts that the clipboard is emptied any longer.